The tree-count check for NroAB can only test the real NroAB function. A teacher writing hidden cases cannot point it at another implementation the way the list checks allow. It should accept the function under test, while the existing table-driven tests keep working unchanged.

Today CheckTreeCount takes a TreeCount. It records the case and compares NroAB(c.n) against c.trees, so the function under test is fixed inside the helper. The list tests are moving to checks that take the call as a parameter, such as CheckListAnswer, CheckKthFromEnd and CheckInsere, so they can be reused from other test sources. The tree count is the odd one out. I want the same shape here: a check that takes a plain int(*)(int) plus n and the expected tree count. The recorded case keeps naming "NroAB" and the printed call "NroAB(n)", which fits because the check is always about that exercise.

Rather than rewriting the parameterized NroABTest bodies, I keep an overload that takes a TreeCount and forwards NroAB, c.n and c.trees. Existing callers then compile as before. Overloading a function name that is also passed as a pointer can be ambiguous, but here the pointer is NroAB, not CheckTreeCount, so nothing clashes. A test should call the new form with a different function and confirm that its answer is the one compared.